Today an input file is opened and read once to tell its kind, then opened again by the loader. A FIFO or a device path can hang the tool, and a huge file can exhaust the 32-bit process's memory. Every subcommand should read each input once, refuse anything that is not a regular file or is too large, and work from those bytes.

Right now ReadWholeFile checks existence and directory status with std::filesystem, then reads through an ifstream with no limit. It has no check for special files, so a named pipe would block waiting for a writer. DetectFileKind reads the whole file only to look at its head and throws the bytes away. After that, render calls model.LoadFromFile and session.LoadAny with the path, so the file is opened again. Between the two reads the file could change, and every byte is read twice. I want one read to produce both the bytes and the kind, carried together in a small struct with path, bytes and kind. Callers such as HostSession::ImportMs3d and LoadDbo and convert then take that struct instead of a path, and render loads its model with LoadFromMemory from the struct's bytes.

The reading itself moves to standalone::ReadRegularFile with a cap of 1 GiB, because the readers build several times the input in memory. Its problem text becomes the FileError message, so the message stays "<path>: <what>". The empty and unknown-kind messages stay as they are. Tests should pin down a few cases: a FIFO is refused without blocking, an oversize or non-regular file fails before reading, and a valid MS3D or DBO file gives the right kind along with exactly the file's bytes.